Nothing states or checks the rule that every step laying an image's bytes must leave the layout consistent: laid bytes spanning from low to next, an unplaced image spanning nothing, and everything within the room and the capacity. A slip there goes unnoticed. The sanitizer and fuzz builds should catch it where it happens.

The Layout struct holds low, next, origin, length, placed and the gap marks. Several units update these fields as they lay records, such as the byte-laying step and the run fast path. Nothing spells out the relation they must keep before handing the layout on. I will write it as one inline predicate in this header, next to startOf, so each unit can assert it at its exit. Checking it inside each unit in its own words would let the rule drift between copies.

The predicate has to test low <= next itself. The span is computed by unsigned subtraction, so a reversed pair would wrap to a huge value. It also requires that an unplaced image has a zero span, that origin + span fits in length, and that length does not exceed imageCapacity. The callers assert it after setting next and length: the run path also checks its own limit, and layBytes checks after the provisional limit is set. Tests should drive the edge paths: runs crossing a 256-byte page, a record far below the first that moves the image up toward the end of its room, and text between the records of a run.